Opening a large remote recordset, or fetching further packets of one, costs far more client memory and time than it should. Every row packet the server sends is first decoded into a complete CBOR document, and only then copied cell by cell into the rows the dataset keeps, so for a while each packet exists twice. Big query results can therefore spike memory or stall the client. Rows should go from the server's reply into the dataset with no full intermediate copy. Values, column information, end-of-data and cursor handling, and error messages must stay as they are now.

Today `SocketConnection::open` and `fetch` both go through `call`, which gives back a `QCborValue`. `toPacket` then walks `Key::Rows` as a `QCborArray` of `QCborArray`s and turns each cell into a `QVariant` with `WireValue::toVariant`. The whole reply is therefore held as a CBOR tree while the `QVector<QVector<QVariant>>` is built beside it. For a big packet this doubles the peak memory, and the CBOR tree is thrown away straight afterwards. The server does the same in reverse: it builds a `QCborArray` per row and then a map holding all of them. That side is being changed to write rows that are already encoded.

My fix is to ask the wire client for the raw reply bytes through the new `callEncoded` and to read them with a `QCborStreamReader`. A new `readRowsReply` walks the outer map. It reads `ok` and `error` as plain values, and inside `result` every key except `rows` goes into a small `QCborMap`, so the columns, `eof` and `cursor` are read as before. `rows` is streamed: each row array becomes a `QVector<QVariant>` and each cell is read by `readCell`. Row vectors are reserved when the length is known. I could have kept `call` and only made `toPacket` leaner, but the cost is the full decode itself, so skipping it is the point.

`readCell` handles the common types directly: integers as `qlonglong`, doubles, bools, null and undefined as an invalid variant, and the date tag (`WireValue::DateTag`) through `JetDate::toDateTime`, taking a double or an integer serial. Strings are read chunk by chunk into a `QByteArray` and converted once with `fromUtf8`, so the stored `QString` has no spare capacity. Once `EndOfString` comes back the reader has already moved on, and I trim the buffer to what was actually read. Any other type, or any other tag, falls back to `QCborValue::fromCbor` plus `WireValue::toVariant`, so the values should match what `toPacket` produced. That is worth checking against `WireValue::toVariant` for integers and bools.

For edge cases, a row that is not an array is skipped and becomes an empty row, so the row count still matches. Every loop stops when `lastError()` is set, and a stream error clears `ok` and reports the reader's error text. A reply with `ok` false and no message gives "服务器没有应答". `callForRows` mirrors `call`: it throws `DataError` when not connected, and it clears `m_inTransaction` when the transport call fails and the client is no longer connected. I should confirm that `call` does the same. In `fetch`, the cursor stays the one passed in unless `eof` is set, and then it is 0. `open` takes the cursor from the result, as before. `toBool(true)` still makes a missing `eof` count as end of data.

Beyond this file, `WireClient` needs `callEncoded`, which skips replies whose leading `id` doesn't match. That only works if the server writes `id` first, which its hand-written encoder does for open and fetch. The server's `Session` needs `handleEncoded`, and `Connection` needs to send those bytes directly. `RowsReply` has to be declared where the header can name it for `callForRows`, probably as a forward declaration.

Tests should run open and fetch against a real server with mixed cells: negative and large integers, doubles, empty and long non-ASCII strings, bools, nulls, and dates. The rows should come out equal to what the old decode path gives. They should also pin down `eof` and cursor handling across several fetches, an empty result, a server error coming through as `DataError` with its message, and a truncated payload giving the "无法解读" error rather than a crash.